The stored-editor-form round-trip test no longer reflects how the build stores pictures. It writes every picture back with one fixed compressor and expects the output to match the stored bytes exactly. The build now chooses, for each picture, the compressor that suits it, so no single compressor reproduces the stored form. The test should still prove that reading the stored form into the editor window and writing it back loses nothing, pixel for pixel. It should not depend on which compressor the build picked for each picture. On failure it should still leave text dumps that a reader can compare.

Right now the test reads `StoredEditorForm()` into a `TPluginEditorWindow`. It sets a `TDIBSettings` to the one compressor GUID in `kShuffle4Rle`, writes the window with `framework::WriteForm`, and compares the result byte for byte with the stored form. That only works if every picture in the stored form was encoded with that one compressor. Once the build picks a compressor per picture, the writer's single choice mismatches the stored bytes for any picture that used a different one. The test then fails even though no data is lost.

One option is to make the test pick the same compressor per picture that the build did. That ties the test to the build's selection rules and to each compressor producing identical output, which is not what the test cares about. I would rather normalise both sides to a form with no compression. I write the window with no compressor by calling `image::SetCurrentCompressor(nullptr)`, which I understand gives raw pictures; I still need to confirm that a null compressor really means raw output. I then rewrite the stored form so each picture value is in that same raw form. To find the picture values I walk the stored form with `framework::ForEachBinaryValue` and act only on the `DIB.Data` path. I decode each value with `image::DecodeDIBData` and emit the raw layout: a 4-byte little-endian length of 4 plus the pixel bytes, a 2-byte width, a 2-byte height, then width × height × 4 pixel bytes. All bytes between picture values are copied unchanged. Both helpers are assumed to behave as described and need checking before I rely on them.

There are a few edge cases. The value's old length prefix sits in the 4 bytes just before the value, so the copy has to stop at `value.data() - 4` and the new length replaces it. The byte count is computed in `std::size_t` before multiplying, so large width times height does not overflow a narrower type. The tail after the last picture has to be copied too. A form with no pictures then passes through untouched.

The failure dump has to change with the comparison. `stored.form` should now contain the normalised expected form rather than the original stored bytes; otherwise a reader would see spurious picture differences. The test keeps pinning down what it did before, that every non-picture byte survives the round trip exactly. For pictures it now pins the decoded dimensions and pixels rather than the encoded bytes. The `cDIBSettings.h` include and the GUID constant go away, and the headers for spans, vectors, string views, fixed-width integers and the DIB decoder and compressor come in.